When a note's to-do list gives items to a speaker's caption such as "发言人 1", naming that speaker afterwards changes the note's text but leaves the open items still owned by the caption. The open items then disagree with the note the user reads and exports. Naming a speaker should pass the items owned by that caption to the new name. Items of other speakers or named people must stay as they are. Repeating the same label should change nothing, and clearing the label should give the items back to the caption.

Today an open item's owner is fixed when the note is saved. The existing test for saving an edited note shows that saving makes the note's to-dos the open items. Relabelling a speaker rewrites the note's text, since the export is expected to show the new name, but probably nothing rewrites the stored owner column on the action items. The open items and the note then drift apart.

The fix I favour is to move the item owners in the same operation that applies the label to the note, rather than re-deriving the items from the note after every label change. Re-deriving could also disturb items that the user has edited or closed. The match has to be exact on the owner string the caption produced, or on the old label when one was set. That way only speaker 0's items move, and "发言人 2" and a plain name like "周经理" are left alone. Clearing the label is the reverse case: items owned by "王磊" go back to "发言人 1". Setting the same label again must be a no-op rather than a double rename or an error. The labelling code path and the owner update need a look together.

The test saves a note with three items owned by two captions and one real name, then checks the owners in order. Labelling speaker 0 should move only the first item, and the export should carry "负责人：王磊". Repeating the label should leave everything unchanged, and labelling with nullopt should restore the caption.